Each scan reply fetches the current anti-spam settings. That goes through the shared settings lock and a typed downcast of the snapshot every time, even though settings change only on a reload. I want the per-reply settings lookup to cost no lock and no repeated type check while the snapshot in force is unchanged. A reload still has to be noticed on the next call.

Today AsSettings calls CurrentSettingsAs<asSettings>() on every call and falls back to BuiltInSettings() when that returns null. Each reply therefore pays for the downcast, and probably the mutex inside CurrentSettings too. CurrentSettings is gaining a per-thread cache keyed on a publication count read through SettingsGeneration(). I mirror that pattern here rather than adding a separate cache or lock of my own. Each thread keeps its own last-seen generation and shared_ptr. It re-derives only when the count differs from what it saw, or when its cached pointer is empty. Holding the shared_ptr keeps the snapshot alive across a reload.

The built-in fallback is cached too. It is taken when no typed settings are published, and it stays until the next publication bumps the generation. Tests should pin down four things. Repeated calls return the same pointer. A PublishSettings call makes the next call return the new snapshot. Publishing null falls back to the defaults. A snapshot a thread already holds stays valid after a reload.